A receipt or payment row can be stored with a date that is not a real calendar day, such as "2026-02-30", "2026-1-5", an empty string or junk text, whenever the window lets one through. Inserting or updating such a row should be refused with nothing written, so the stored rows and the partners' balances stay consistent.

Today InsertRecv checks only whether row.dealdate lies in a closed month before it opens the transaction and posts against the partner's balance. UpdateRecv checks the stored date and then the new date for a closed month. Neither asks whether the date is a real "YYYY-MM-DD" day. So a malformed string reaches the database and the postings. I want the store itself to reject such a date, not only the date field in the window, because the store is the last gate whatever caller writes. I'll add a BadDate value to RecvWrite and have both functions call IsValidDate before anything else. For UpdateRecv that means before the transaction and before the closed-month tests. I'll update the header comments to say so.

FrmSlip_recv::RecSave switches on the result and needs a BadDate case. I'll have it show SaveFailedText and put focus back on the date field, the way ClosedMonth does. The test should run impossible days, a bad month, an unpadded month, a trailing space, empty and non-date text through both insert and update. It should confirm that each returns BadDate, that the stored row's date and amount are unchanged, that the balances are unchanged, and that no transaction is left open.